The revised book's lines are written in a stored order that nothing records, so reading them back means guessing each product's sequence from dates, operation kinds and stock direction. The book should be built from the same product movements the other books use, with each line's place kept explicitly.

This header declares composeMovementStatement. That is the single INSERT ... SELECT per component that writes all of a product's lines for the store and period, with the server keeping the running stock in a transaction context variable. Beside it sit unitLiteral, listLiteral and periodLiteral, which are exposed only so they can be tested, and MovementValues::lineId, a number that every line of a component carries and that reserveRevisedLineIds hands out. Because the table keeps no order, the check has to sort by date, then by an I-E-P-S rank, then by stock up or down. That breaks down when two lines of the same date and kind have equal stock.

I mean to walk the ledger's movements in the builder and write the lines in batches, each with its ORDEM. So the statement composer, its literal helpers and lineId all go. The width constants stay, since the unit and list texts are still cut to them, probably in a separate texts unit. The tests of the removed helpers need rewriting against the new text code: a list of blanks only, a unit lowered to A-Z. Callers of reserveRevisedLineIds need a look. A test should also pin down that lines of one date with equal stock come back in ORDEM order.